The unlha tests repeat themselves. One test builds a folder tree and bulk-adds it. A second test builds an almost identical tree to check that bulk adds skip the archive itself, version folders and temporary files. The worker test also re-extracts members that other tests already cover, and an end-to-end test of the command-line tool sits among the library tests. The suite should prove the same bulk-add and refusal behaviour with less duplicated setup, so it is quicker to read and run, and each rule is checked in one place.

Right now `UnlhaBulk.WithSubdirectoriesEveryRegularFileDirectoryOnlyTheFolderItself` builds DATA with subfolders, odd names, a symlink and a FIFO. It bulk-adds with `u -d1n` into `t/BK/bkpcmp.lzh` and with `u -n` into `top.lzh`, then deletes the tree and extracts it back. `UnlhaAdd.NeverTakesTheArchiveItselfOrAFileBeingWritten` builds DATA again, this time with `BK/V00001`, an `old/V00007` version folder, and three temporary-file shapes (`.tessel-tmp-`, `.tessel-lzh-`, `.lzh.tmp-`). It places the archive inside DATA, adds twice and checks that the size stays the same. Both tests exercise the same bulk-add walk, so I can fold the second into the first.

In the merged test, the archive moves to `r + "/BK/bkpcmp.lzh"` so that it lies inside the folder it takes in. I create `BK/V00001` and `old/V00007` alongside the existing directories. I write the other regular files, including the version-folder archive and the three temporaries, from a single name/body list. The expected member list stays as it is: hidden, a.txt, noext, SUB/b.txt, SUB/DEEP/c.bin, then the `d 😀` names. That list is already the proof that version folders, temporaries and the archive itself are excluded. I keep the double `u -d1n` and check that the file size is unchanged, which pins that the second run replaces every member rather than appending. A short comment above the test states the rule.

The self-reference part carries over: create the V00001 archive from a.txt, hard-link it as `hard.lzh`, and expect `kUnlhaRefusedPath` for the archive path, the hard link and the `.tessel-tmp-` file. Instead of comparing sizes, I check that the version archive still lists only `Stored(r + "/a.txt")`. That is more direct and makes `versionSize` unnecessary. The new files in BK and the hard link sit inside DATA but are created after the bulk adds, so they do not disturb the expected list.

One edge case is the extraction round trip. The bulk archive now lives inside DATA, so deleting DATA would delete it too. I rename it to `t/bulk.lzh` first and then extract from there. I replace the `rm -rf` shell call with `std::filesystem::remove_all`, which needs no quoting. The empty-archive check at the end stays as it is.

In `WorkersWriteTheSameArchiveAsOne`, the part that overwrites f4 and f8 and re-extracts them to prove the cached index, and the full extraction of the lh5 archive through `ExtractIntoRequest`, go beyond what that test is named for. I drop them and keep the byte-equality, failure and lhasa checks, plus the method check on the lh5 archive. `ExtractIntoRequest` probably comes from `support/archive_members.h`; if nothing else in the file uses that header, its include goes as well. I still need to confirm that cached-index lookups after extraction are covered in the cache tests before I rely on that.

`TesselLzh.AddListTestAndExtract` runs the tool binary through `TESSEL_BINARY_DIR` rather than the library, so it does not belong among these tests. Before removing it I need to make sure the tool's add, list, test and extract paths, including refusing to write through a link, are checked somewhere else, or move the test there. Once the merged test is done, a build and a run of the remaining unlha tests should pass. The key assertions are the member order, the unchanged size across the two bulk adds, the three refusals, and the extracted contents matching.